When a link points into another PDF file, the go-to-remote action's destination is built by one dense conditional packed inside a long string concatenation. It is hard to read and to check. I want the same output, written clearly enough to verify.

In the remote go-to case of TPDFAnnot::PDFAction, the /D operand comes from a ternary placed directly in the concatenation. If File.Named is empty, it emits an explicit "[page /Fit]" array, where the page is File.Page - 1 when File.Page is above zero and 0 otherwise. If not, it emits "/" followed by the name. Both branches and the surrounding /S /GoToR /F pieces sit in one expression, so it is easy to misread which parts belong to the conditional. It probably also depends on how Int's return type combines with the literals.

I will build the operand as a separate string named Place before the return. It starts as "/". The empty-name branch replaces it with the bracketed page array, and the other branch appends the name. I keep a plain if/else rather than another ternary so each case reads on its own line. The result should not change. A test should check both forms byte for byte: a named destination, a page number above zero, and a page of zero or less, which must all map to page index 0 with /Fit.